The same white colour constant is defined privately in many source files across the contacts and call-options code, each with its own copy of the same value. That duplication invites drift and clutter. White should come from one shared place that every drawing file can rely on.

Right now this file declares its own kWhite as COLORREF 0xFFFFFF in its anonymous namespace, next to the caption and highlight constants. Several other files carry an identical private copy. In one of them, the call-options main file, the copy is the only thing in its anonymous namespace. Nothing is wrong with the value. The problem is the repetition: each file restates the same colour, so a change or a typo in one file would quietly differ from the others.

I will have the shared drawing header, framework/qordraw.h, supply white and include it here. The local definition then goes away and the existing uses of kWhite pick up the shared name. That header probably needs a look to confirm it actually provides kWhite with the same value and visibility. If it does not, it needs to be added there, so the name does not clash with or shadow anything. kBlack, kGrey and the other colours stay local for now, since only white is being consolidated. Every file that dropped its copy must include the header, otherwise it stops compiling. A build of all the touched files is the main check. Rendered white text and backgrounds should look the same as before.